Queries can only be run from a finished SQL string. Any caller that needs a value in a query, whether text, a number, a date or a null, has to write that value into the statement text itself. That means doing its own quoting and formatting, and it goes wrong with quotes inside text, with decimal and date formats, and with nulls. Every database link should instead accept a query that uses "?" markers together with a list of values, taken in order. The engine should bind those values so that none of them ever becomes part of the statement's text.

Today the ODBC link's Consulta prepares the statement in one expression, `sesion.prepare << sql, soci::into(fila)`, executes it, and then reads the column descriptions through the backend's hstmt_. That one-shot stream form fits a fixed set of bindings known when the code is written. Here the number of parameters and their kinds are only known at run time. So I build the statement step by step: construct a soci::statement on the session, exchange the into(fila), exchange one use() per parameter, and then call alloc, prepare and define_and_bind. The old one-argument Consulta simply forwards to the new one with an empty list, so both go through the same path, and the execution and column-description code after binding stays as it is.

soci's use() binds by reference, so each value needs storage that lives until the statement has run. I give every parameter a small holder with a slot for text, integer, double, std::tm and an indicator. I keep these holders in a vector sized once, before the try block, and never resize it, so their addresses stay put. The mapping from Valor works like this. A null binds the empty text slot with i_null. Logical and integer values go to long long and decimals to double. A date fills a std::tm, which needs year minus 1900 and month minus 1. Anything else goes in as text.

The base link interface gains the pure virtual overload with its documented contract. The header for this link also declares it, and so does the other link, the one that talks of a database file, which needs its own implementation. Tests should check that each kind round-trips through a "?" marker, including null, a date with its time fields, and text containing quote characters, which must come back unchanged. They should also check that a failure, such as a marker count that does not match the parameters, still surfaces as ErrorBD("Open", ...), which the existing catch probably handles. That catch still needs a look.